The sound-test helper source (the soundtest namespace, with its WAV/MP3/module builders) does not follow the project's formatting conventions. The namespace brace sits on the same line, the long lame command line runs past the column limit, and the trailing comments in MakeModule are misaligned. It should be brought in line with the formatter so that tidying up doesn't clutter later diffs, with no change in behaviour.

Right now this helper file opens `namespace soundtest {` with the brace on the same line. The project style puts namespace and class braces on their own line, the way the music test file next to it is being changed to. EncodeMp3 builds its lame command in a single statement that is too long. In MakeModule, the finetune/volume comments and the song length/restart/order-table comments are padded inconsistently. None of this affects what the helpers produce, but the next time anyone runs the formatter these lines would show up as noise. I'd rather settle them now, while the neighbouring music tests are being touched for the new on-device feeder test.

My plan is to apply the formatter's output and not hand-edit. I'll move the namespace brace down, wrap the command string after the `=`, and let the trailing comments align in columns. The string contents, byte values and call order stay exactly as they are, so the generated WAV, MP3 and module bytes are unchanged. No new test is needed. The existing music tests that build fixtures from these helpers should keep passing unmodified, and that is the check that nothing semantic moved.